The format editor assembles its two record navigators (one for the data elements grid, one for the lines grid) by hand as bare arrays of seven tool buttons. Other screens, such as the exam types screen, are moving to a shared navigator widget. The format editor should use the same shared widget so the screens behave alike and tests can press a named button like insert instead of indexing into an array.

Right now the header declares NavDatos and NavLineas as arrays of seven QToolButton pointers, in the order first, prior, next, last, insert, delete, cancel. construir_navegador takes a dataset, a grid and a reference to one of those arrays, fills it, and returns a plain QWidget. Callers and tests depend on the positions. The format editor test, for example, presses nav[4] to insert. That hard-codes the order and repeats navigator logic that belongs in a shared widget.

I'll forward-declare RecordNavigator and make NavDatos and NavLineas single RecordNavigator pointers. construir_navegador will return the navigator instead of filling an out-array, and the source will need the ui/RecordNavigator.h include. The comment listing the seven actions can probably stay, because the widget presumably exposes the same actions. Any code that indexes NavDatos[i] has to switch to named members. Tests should press nav->insert on both navigators and check that a new element gets the next running number. I also need to check that delete and cancel still work on the detail datasets.